Reading the header columns (Elo and other tags) for a batch of games is slower than it should be. For every game the tag reader searches ahead in the file for where the next game begins, even though the game index already holds that offset. The header reader should take that end from the index instead. The tags it returns must stay exactly the same as before.

Today HeaderReader::Read seeks to each game's offset and calls ReadTagPairs(file_). The reader then works out its own stop point with NextGameStart, scanning forward from the current position. The index in offsets_ already records where game at + 2 starts, so that scan repeats work for every row. ReadTagPairs can now take an end offset, so I pass (*offsets_)[at + 1]. For the last game there is no next offset, and I pass file_.Length() + 1, which is the same rule GameSource::ReadTags uses. I keep the 1-based game number but turn it into a size_t index once, so the seek and the lookahead both use it.

The case that matters most is a game that starts in the middle of a tag section, such as a second Event tag on the same line. There the end taken from the index has to match what NextGameStart finds. A test should check that tags read up to the index's next offset equal the reader's own result. It should also use a tiny buffer so tags are split across refills.